When a run writes past the file-size limit (ulimit -f), SIGXFSZ kills the process and leaves its output files half written, with no message. Such a write should instead fail like any other failed write, with "file too large", so the run can report it and handle it normally.

Today nothing in the process touches SIGXFSZ, so the signal's default action ends the process the moment a write crosses the limit. The error paths we already have for failed writes never get a chance to run. The platform header needs one call, catch_file_size_signal, that both programs make early in main. The POSIX code installs it with sigaction and SA_RESTART, and Windows gets an empty body because it has no such signal.

I use a handler that does nothing rather than SIG_IGN. An ignored signal is inherited across exec, so a command we start would also lose the default behaviour, while a caught one is reset to the default in the child. With the signal caught, the write returns the "file too large" error. While I'm in the header, I'm also correcting the temporary_folder comment: TMPDIR is used only when it names an existing folder, and otherwise the system's folder is used. A test should run the program under a low ulimit -f and check that it exits with a reported write failure rather than dying by signal.